Reading the port-mapping section gets very slow when it is large: a section with many COMn= entries makes each port lookup cost far more than it should, growing with the square of the section's size. Lookups should stay fast for a section of 100,000 names. The first of two spellings of the same name must still win, and listing and mapping must still cover every entry.

A port-to-device mapping section is read to answer devicePathForPort, availablePortNames and mappedPortPaths. A comment I am placing on the new test records that these lookups once grew with the square of the section's size. My guess is that each name is checked against everything gathered so far, probably case-insensitively, to keep only the first of duplicate names. So a large section turns a single lookup into a quadratic scan. I want the mapping read whole in one pass into a keyed structure. An entry is stored only if its name is not yet present, so the "first spelling wins" rule is kept without a linear search per entry.

The test should pin down that behaviour at scale. It writes 100,000 entries from COM100 upward, each pointing at a file under the devices folder. It then adds a trailing "com100=" in lower case. Only p0 and p99999 are created. The first and last ports must resolve to their own paths, and the lower-case duplicate must not override COM100. Only the two existing files should be listed, in number order. mappedPortPaths must still hold exactly 100,000 entries.